When a row has a huge eccentricity (|ε|), the effective width B drops to nearly zero. The chart point then lands far off the chart, and the coordinates written to the PZK drawing records wrap around instead of staying in range. The result is stray or corrupt lines in the drawing. Far-off points should instead be pinned to the edge of the 16-bit range the records hold, so the drawing stays sane.

The drawing code turns chart values into record coordinates in two places. `ChartFrame::scaled` does `static_cast<int>(std::trunc(...))`, and `i16` does a plain `static_cast<int16_t>` on a double. Both work for ordinary chart values. A point computed from a B near zero, though, gives a value far past what a 16-bit field holds. Converting an out-of-range double is undefined, and in practice it wraps, so the line lands somewhere arbitrary. Skipping such points or clipping them to the chart frame are both possible. Pinning to -32768..32767 is the smallest fix, though, and it keeps the record meaning "far off in that direction". I'll add one `to_int` helper that clamps with `std::clamp` and maps NaN to 0. Both `scaled` and `i16` will use it, which needs `<algorithm>`.

For the test, I take `one_chart_row`, set `AbsEps` to 1e9, build B_HSK00A.PZK with `hand_charts`, and check that the exact line record text appears with the coordinate pinned to 32767, rather than a wrapped value.